Building the held-values validator breaks when a held setting is not named in the validation order; the constructor probably throws. Any held setting the order leaves out should instead be validated after the ones the order names, so incomplete orders still work.

Right now the `HeldValues` constructor fills `fields_` from the order. It then walks every binding and calls `Find(setting.Item())` on each held one. The only purpose of that call is to assert the comment's promise that every held setting appears somewhere in the order. `Find` probably throws when nothing matches, so one missing name blocks construction. One option is to keep the strict rule and fix each order, but that makes every new held setting a trap. Making `Find` add entries lazily would mix validation order with lookup.

Instead I'll append each unnamed held setting to the end of `fields_` with the same defaults as a normal named entry. They go in the order the bindings iterate. That needs a side-effect-free membership check, a const `Holds(int item)` declared in the header. It has to skip fields whose `setting` pointer is null, since the order loop seems able to produce those. A test should show three things: an order missing a held setting still constructs; that setting is validated after the named ones; and a setting already in the order is not added twice.